The two SQL functions that do the search matching, the plain LIKE replacement and the combined name-or-number match, each end with the same few lines. Those lines report either the match or an out-of-memory error back to SQLite. The copy should live in one place, so the two cannot drift apart when one of them is edited. The behaviour seen from SQL must stay exactly the same.

Right now foldedLike and nameOrNumber finish identically. If likeMatches set failed, they call sqlite3_result_error_nomem on the context. Otherwise they call sqlite3_result_int with the matched boolean. The rule is small but it matters: a failed fold must never be reported as a non-match, or the search would silently drop rows. I'll move this into one helper in the anonymous namespace, answer(context, matched, failed), and have both functions call it as their last statement. I'm not folding the NULL checks or the likeMatches call into the helper. The two functions decide "matched" differently. nameOrNumber skips likeMatches when adsoyad is NULL and falls back to numberFound. foldedLike returns early with no result set when either argument is NULL, so SQLite gives NULL.

The result is still computed before the helper runs. That means nameOrNumber keeps its short-circuit: numberFound only runs when the name didn't match. It also means a failure inside likeMatches still wins over a number match. Nothing else should need to change. Existing tests should still pin down three cases: NULL in gives NULL out, a name or number match gives 1, and an allocation failure gives SQLITE_NOMEM rather than 0.